When a very large page is put on top of the navigator, the whole window freezes while that page is made ready. Its components are built and its widgets styled all in one go, and the page currently shown stops painting until this finishes. I want a way to swap in such a page that lets it get ready gradually in the background while the current page stays live, and then takes over once it is ready.

Today replace() puts the page straight into the stack. Components mount on their first polish, and Qt polishes a new widget in the next turn of the event loop together with all of its children. So a big page does all its mounting and polishing in a single turn, and the visible page cannot paint during it. The fix is to make the page ready in parts. I parent the page to m_stack hidden and sized to the stack, so it is styled with the style it will be shown in. I strip the PolishRequest events Qt has already posted for the page and every descendant, because otherwise the first turn would polish everything anyway. A zero-interval QTimer then runs one part per turn, bounded by a 12 ms budget. Each part first mounts components parents-first, walking children in reverse and taking from the back. It then polishes widgets children-first.

I hold the pending page in a QPointer, and the work lists too, so widgets deleted mid-way simply drop out. If another page is given while one is still waiting, the waiting one is discarded. Mount failures are caught and logged, as on the first polish. The page must be handed over in the turn it was created, before its polish requests run. Tests should check that the top page stays the same until the pending page is ready, that a second call deletes the first pending page, that each part stays within the budget unless a single widget takes longer, and that mounting runs parents before children.